When the app or the command-line session exits while downloads are still running, the last progress and final outcome of those runs can fail to reach the database before the controller and store are released. An engine may also still be suspended in a run when the controller goes away. Exiting should stop every run, record each one's state, and start nothing new.

Today the app's destructor calls a local pauseRunning helper. It sets max concurrency to 0 and awaits controller.pause for each task that isRunning reports. That only covers the pause call itself. It does not wait for the _run coroutine to reach its end, including its final save, and nothing stops m_pumpTimer. The CLI session does not stop runs at all before it reads the store. The EngineRegistry is held by a unique_ptr, and _runEngine's progress lambda captures a raw this. So an engine that is still suspended in a run could outlive the controller and call into freed state.

I want the controller itself to own shutdown. I will set a flag that _pump respects, stop the timer, call _stopRun on each running task, and then loop on a Wakeup until a live-run counter reaches zero. The counter goes up at the start of _run and down just before it emits changed. Neither caller's tasks() snapshot can know when a run has truly ended, which is why the controller tracks it. I will make the registry shared and hold a copy inside _runEngine, and guard the progress callback and the m_handedOver removal with a QPointer. The smart HTTP probe has no closable handle today, so a pause has to wait for it. It needs to register its client, so that a pause during probing ends the run as paused rather than failed. Tests should check three things: shutDown returns only after each run's outcome is stored, nothing starts afterward, and a pause during the probe yields paused.